Test benches for the object system each build an object record by hand: they zero it, then write the handler, the position and the box width and height. The probe builder does this, and so does the flyer builder in the path tests. The duplication makes new benches tedious to write and easy to get wrong. Benches should share one way to lay out a basic record. Existing tests must keep passing unchanged.

Right now `make_probe` takes the record for `n`, clears its `ObjectRecord::SIZE` bytes one word at a time, and then writes the handler, x and y. It sets `BOX_W` and `BOX_H` as two separate bytes, and after that it writes the flags at +10 and the spawn word at +12. The path tests' `flyer` copies the same steps, with a width of 8. The upcoming stage tests will want records with arbitrary handlers as well, so I'm adding a helper to `ObjectBench`. It takes the record number, the handler, x, y and a packed box word, and it returns the record address so that callers can go on filling in their own fields.

I'm passing the box as one u16, written at `BOX_W`, in place of two bytes. That works only if `BOX_H` is the byte right after `BOX_W`, with the width in the high byte on this big-endian guest. The thread code already reads `BOX_W` as a 16-bit word, so the layout probably holds, but I still need to check it against `ObjectRecord`. `make_probe` will pack `w << 8 | h`, and `flyer` will pack `8 << 8 | h`. The existing probe and path tests should then pass without changes, since the record bytes come out exactly as before.